When an account is deleted, this device still keeps old copies of the account's documents in the database's log and free pages. It also keeps account-scoped local keys. Deletion should leave nothing of the account readable on the device. Separately, a database file with damaged pages is opened and written to anyway, when it should be refused and left untouched.

Right now DocumentStore::open tightens file permissions and then goes straight to WAL mode, synchronous=NORMAL and the cache size. It never checks the file's pages. Deleted rows stay readable in free pages, and older page images stay in the -wal file until SQLite checkpoints on its own. I plan two changes. First, turn on secure_delete so that deleted content gets overwritten in the file. Second, add a static emptyLog(file) that opens its own handle, checkpoints the whole log back into the file, truncates it, and returns error text (empty on success). Because it is static and uses its own handle, Database::emptyLog can run it under QtConcurrent without blocking the event loop. It waits for readers up to the busy time-out and reports "unavailable" if they hold on longer. deleteAccount calls it and only logs a warning when it fails, since the account is already gone by then.

For the damage check, damaged() runs quick_check when version > 0, before the first write. It then checks docs, idx and fields one at a time to say where the damage is, and open refuses with that text. A test should cover a corrupted docs page producing a refusal with the file left unchanged, and should check that deleted document text no longer appears in either the file or the -wal after emptyLog.